Parse errors from the text number and boolean parsers read like "strconv.ParseInt: parsing "<s>": invalid syntax". They quote the whole input, however long it is. These inputs are often a peer's text, so one bad header of a megabyte becomes a megabyte-long log line. Callers currently work around this by rewriting the messages afterwards. Every parser's error should instead read "invalid number "<s>": …" or "invalid boolean "<s>": …", with the value quoted and cut the way CutValue cuts it. The error codes should stay as they are, so that out-of-range can still be told apart from bad syntax.

Today numError builds its message by hand: "strconv." plus the function name, then ": parsing ", then Quote(s) of the full input, then the reason. The status code is kInvalidArgument by default, and the out-of-range paths pass kOutOfRange. ParseInt, ParseUint, ParseFloat and ParseBool all go through it and pass their own names. Nothing limits the length of s. A caller that logs the error therefore logs the whole input. That is why at least two callers wrap ParseInt. One is an Atoi wrapper that renames the prefix and then replaces Quote(s) with Quote(CutValue(s)). The other is a headerInt helper that does the same replacement.

Patching each caller with string replacement is fragile. It depends on finding the exact quoted text inside the message, and every new caller has to remember to do it. The fix belongs at the source. I'll have numError quote CutValue(s) instead of s, and format the message as "invalid {kind} {quoted}: {what}" with fmt::format. The kind is "number" for the three numeric parsers and "boolean" for ParseBool. The Go-style function names add nothing for our readers, and dropping them removes the only reason Atoi rewrote the prefix. The code argument stays, so kOutOfRange still comes through unchanged.

The order of cut and quote matters. Cutting first and quoting after keeps the cut measured in input bytes, at kCutValue, which is 64. Escapes then expand only the kept part: 100 control bytes become 64 copies of \x01 followed by the length marker. Quoting first and cutting after would cut inside an escape sequence, and it would report the length of the escaped text rather than of the input.

CutValue already avoids splitting a UTF-8 sequence. It steps back from max while the byte at that position is a continuation byte, at most three steps. It decodes the rune that starts there, and if that rune runs past max, it keeps only the bytes before it. I want that cut-point logic on its own, so I'm pulling it out into CutPoint(s, max). It returns s.size() when the input is within max, and otherwise max or the earlier lead byte. CutValue becomes a thin call to it. I declare CutPoint in the header with a comment, because other code probably wants the byte count without the "…(N bytes)" suffix.

The edge cases are these. Input of exactly 64 bytes is quoted whole, because the condition is size <= max. Input of 65 bytes is cut, and the marker carries "(65 bytes)". In a float input of 63 ASCII bytes followed by two two-byte characters, the first character starts at byte 63 and would run past byte 64, so the cut keeps 63 bytes and the marker says 67. The empty string is still quoted as "". Once this is in, the Atoi wrapper and headerInt are redundant, and their callers can call text::ParseInt directly. The header comment has to document the new texts, including an example of a cut value.

The tests should pin the new messages in the existing ParseInt table and for ParseUint("-1"). They should also gain a case per parser with a long value: 1 MB of 'a' for int, uint and bool, and 4000 nines for int out of range. The set should include the 64-byte and 65-byte boundary, the float input that would split a character, and control bytes escaped after the cut. Each case should also check that the status code is unchanged.